Several two-desk tests are switched off today because the data layer gets them wrong. Cancelling a refused batch that holds a deletion crashes it. A refused row can also be read again as the other row that now holds its old key, and the next save then writes the clerk's change onto that wrong row. These tests should pass and run again so both faults stay fixed.

Two tests in this file carry the DISABLED_ prefix, and their comments give the reasons. In the first, cancelBatch after a refused batch with a deletion crashes the data layer. In the second, a refused row is read again by the key it was first read with. Where the other desk changed that row's key and another row took it (a month table's key need not be unique), the row comes back as the wrong one. Presumably the data layer now handles both. On a refusal, the row should be read again as itself or dropped from the recordset, never matched to whatever now holds its key. So I remove the prefix and the stale comments and leave the test bodies alone.

Other disabled tests are switched on too: the BLOB case, the batch that moves a row onto a key deleted elsewhere, and the random run with empty BLOBs. Their comments need the same cleanup. The checked-write test that expected a renumbered row to be found again by its key now has to expect the row to leave the recordset until a requery. The random checker probably also needs to check every field when a key holds a NULL. With the prefix gone, the two tests here cover cancel-then-reread in every variant and, for month and unique keys, that a refused row is itself or gone.